When a new combination is created, the coupling distance field quietly blocks keys it does not like: a decimal point or comma, letters and extra digits simply do not appear, so the user cannot tell why nothing happens. A zero or empty entry only brings up a short generic message that names neither the field nor the values it accepts. Instead, whatever is typed should stay in the field. On OK, an entry the field cannot use should be refused with a message that names the coupling distance and says which whole millimetres are accepted, matching how other numeric fields now refuse.

Today the dialog's constructor puts a QIntValidator(0, 99999) on the kIdInteger field and fills in kKupplungVorschlagMm. OnOK then reads the text with toInt() and refuses anything at or below zero through refuse(263, Text(302) + '!'). The validator stops the user typing anything it rejects, such as "1200,5", "12a" or a sixth digit, so the user gets no explanation. The check at OK only covers zero or empty, and its message is generic. The validator's lower bound of 0 also disagrees with what OK accepts.

I want to drop the validator so the text always stays as typed, and move all judgement to OK. That check goes into a small static function, PruefeKupplung, which takes the typed text and returns either an empty string with the millimetres set, or the refusal text. Making it static and separate from the dialog lets it be reasoned about on its own. OnOK only has to show the text and put focus back on the field. I'll read the entry with ReadNumberEntry from ui/NumberRefusal.h, passing true, which I take to ask for a whole number, and a range of kKupplungMinMm to kKupplungMaxMm. The refusal wording comes from NumberRefusalText, so this field says "is not a whole number", "cannot be read as a number" or "lies outside the range" just like the other numeric fields. Writing new wording here would only drift away from theirs.

Edge cases: an empty field probably does not come back as refused from the reader. It is plainly invalid here, though, so I'll report it with the no-number status, and the range sentence is still given. Zero is outside the range because the range starts at 1, and 100000 is above 99999. A decimal comma or point gets the "not a whole number" wording, not the unreadable one. The message should say which entry it means, so it opens with the coupling-distance label (resource 61501), HTML-escaped, followed by a line break. The whole body is wrapped in the check template (455) with FormatChecked. Because the body is HTML, I'll show it through IMessageBoxService::ShowHtml with caption 263 and a single OK button (668), not through the plain refuse helper. The name and folder refusals stay as they are.

The includes change too: TextFormat.h and NumberRefusal.h come in, QIntValidator goes out. The range constants need to be declared beside kKupplungVorschlagMm in the header.

The dialog's test table should cover "0", "1200,5", "1200.5", "12a", empty and "100000". For each of these it should check that an HTML box appears containing the expected refusal sentence and the escaped label. The field must still hold exactly what was typed, and the dialog must not be accepted. The name and folder cases should keep comparing their plain message text exactly.